An input variable of an algorithm can carry any text as its name, such as "M=1", "[Con0]", an empty string, "1a" or "h b". These names are also keys in the input values file, so saving them writes stray lines that can change the values of other algorithms. Loading such a file should report it as damaged, while ordinary names like "M", "h_0", "A_sw1" or "Маса" must keep loading.

When TLiveInBlock::LoadFromSream reads a string variable, it takes the name as it is and does no check on it. Each name later becomes a key in the INI-style input values file. A name with "=" in it reads back as a different key, and one starting with "[" reads back as a section. To stop this at the source, I reject on load any name that IsNameText refuses. That means a first letter (Latin, "_" or А..я) followed by letters and digits, which is the same text a formula accepts as a name. Refusing only "=" and "[" would be too narrow: names with spaces or ";" and empty names also fail to round-trip, and the message should say plainly what a name may contain.

The JSON builder needs the same check on "name". TIniFile::WriteString also gets its own key check as a second guard. In this file's test I pin down the rejected cases ("M=1", "[Con0]", "", "1a", "h b", "a;b"), each throwing EStreamError on load. I also check that the accepted names, including the Cyrillic "Маса", load without error.